Host-side code (the logbook, the SQL dialect translator, ADIF import, the reference host tool and the SQL bench) converts text between UTF-8 and UTF-16 by including a header that lives under the plug-in API tree. Host and tooling code therefore depends on a plug-in–facing helper just to convert strings. We want host code to get its text conversion from the platform layer instead, so the plug-in API tree stays a boundary that the host does not reach into. Behaviour and error messages should stay the same.

Right now the logbook file includes "PluginAPI/Plugins/Utf8.h" and calls unqualified Utf8ToUtf16 and Utf16ToUtf8. It uses them in four places: to build the "Cannot prepare" message from the UTF-16 SQL in the statement-prepare helper, to turn each QSO's stored date text into UTF-16 for the duplicate probe and the insert, to do the same for the optional LotwRcvdDate, and to build the "Cannot add the QSO with" message. The other host sources follow the same pattern. This is a layering problem, not a bug in the conversions. The host should not lean on a header that exists for plug-ins.

Platform already offers the conversions in "Platform/Locale.h" under the Platform namespace, so I will include that header and qualify each call as Platform::Utf8ToUtf16 and Platform::Utf16ToUtf8. I prefer explicit qualification to a using-declaration. It makes it obvious which implementation is called and avoids ambiguity if both headers ever end up in one translation unit. I could copy the plug-in helper into the host instead, but that would duplicate code. The platform layer is the natural owner, since Platform already hosts string types like TSysString. Every host file that used the old header has to switch at once: the dialect translator, AdifImport, the reference host command and the bench. Otherwise one translation unit could still pull in the plug-in header. I should grep to confirm that no host target still includes it.

The main risk is a subtle difference between the two implementations, for example in how invalid sequences or unpaired surrogates are handled. That would change how dates, calls or error messages round-trip. A test should check that adding QSOs still stores and finds dates and calls the same way, including the case where the received date is absent. It should also check that a non-ASCII call survives unchanged, and that the prepare and add failure messages keep their exact text.